The clinic's pictures can now carry the teeth and view they show, but only kavimo's own chart sets them. The records command-line tool cannot, so nobody can tag pictures in bulk, from a script, or fix a mistake without starting kavimo. I want a `tag` command that takes a patient and a picture (by its number in `show` or its file name) and sets `--teeth` and/or `--view`, keeping whatever is not given. `show` should print the tags, `check` should report a damaged tags file, and `audit` should record each change. Bad input must be refused without changing anything.

The records tool already has `show`, `check` and `audit`, and the tests drive them against a built store in the work directory. Kavimo itself now stores each picture's teeth and view in the patient's directory. The other parts of this work go through the records library's tooth-tag functions, such as `records::SetPictureTags`, and reading the export tests, they turn those tags into standard codes. The tool should go through the same library instead of writing its own copy of the file format. Then the file `tag` writes is the one kavimo and the export read, with the same header, ordering and validation. I expect the file to read "kavimo-teeth 1" and then one line per picture, with the picture's file name, its teeth and its view separated by tabs, the pictures in name order and the teeth sorted.

The patient should be given as `show` gives it, with or without the `UID` prefix. The picture should be given either by the number `show` prints or by its file name. Number 2 should resolve to the same picture `show` lists second. A partial update has to merge: setting only the view of a picture tagged 55 keeps the 55. Both `--teeth 55` and `--teeth=55` should work. The records themselves, DisePicList.fdb and UserInfoBackup.fdb, must stay byte for byte the same, because tagging is not a record change.

The edge cases fall into the tool's existing exit codes. Usage mistakes exit with 2: a number that is not a tooth (19), a view name that does not exist, `tag` with neither option, and `--teeth` given to `show`. Things that are wrong in the store exit with 1: a picture number that does not exist, or a name that reaches outside the patient's directory such as `../UserList.fdb`. The name has to be matched against the patient's own pictures, not taken as a path.

Two more cases matter for kavimo. First, when kavimo holds the work directory lock, `tag` should refuse at once with "in use by kavimo" instead of waiting, since kavimo may itself be rewriting the tags. Second, when the tags file is damaged, `check` should exit 1 and say "damaged teeth and views", and `tag` should refuse rather than rewrite it. Rewriting would quietly drop lines it could not read.

Besides the command, `show` needs a line under each tagged picture with its teeth and view. `check` needs to validate the file, and `audit` needs an entry naming the teeth, the view and the tool as its source. The usage text probably needs `tag` added, which I still need to check. The test should pin down the exact file contents after three mixed calls, the unchanged record files, the `show` line, a clean `check`, and the audit text. It should then confirm that every refused call leaves the file untouched: the usage errors, the missing picture, the name outside the directory, the held lock and the damaged file.